The note shown after a bulk channel edit is hard-wired English. It reads like "Colour code left alone on 2 FM channels" or "offset left alone on 1 channel". It is built by gluing fragments together: the field label, the count, an optional "DMR " or "FM " and then "channel" or "channels". That cannot be translated. Translators only ever see pieces, and the word order and plural form are fixed to English. This note should be offered to translators as complete sentences, like the rest of the UI that is being made translatable, so each language can word it naturally. The English output should stay the same.

Today ChannelBulkForm::apply() loops over the fields that were left alone on some channels. For each one it builds a note from a single English template, "%1 left alone on %2 %3%4". The field label comes from bulkFieldLabel, which returns the literal "offset" for ChannelField::tx and the field's own label otherwise. The kind is "DMR " when every left-alone channel was DMR, otherwise "FM ", and no kind at all for tx. The last piece is "channel" or "channels" depending on the count. Nothing here goes through a translator, and even if the template did, the kind and plural pieces are separate words that many languages would need to inflect or reorder.

I will replace the fragments with whole sentences, one for each combination of kind (none for tx, DMR-only, FM) and singular or plural: six strings in all. I mark them with QT_TRANSLATE_NOOP under the "nerka::ChannelBulkForm" context so lupdate picks them up, then pick one at runtime and pass it to QCoreApplication::translate. This file is not a QObject, so tr() is not available here. I use an explicit context string naming the class, as the other rules classes do with their own names. I am not adding a plural-aware %n form. The singular sentences have "1" written into them instead of a placeholder, so only the plural ones take .arg(count). That keeps the one-channel wording fully fixed for translators. The "offset" label in bulkFieldLabel also needs translating under the same context. The other labels come from channelField(field).label, and whether those are translated still needs a look elsewhere.

Edge cases: the singular sentence has no %2, so I must not call arg(count) on it, or Qt would warn about the missing placeholder. I also apply the label before the count, so a label containing "%2" could be substituted by mistake. A test should pin down the exact English notes for tx, DMR-only and FM, each with counts of 1 and greater than 1. It should also check that several notes are still joined with ", ".